The settings dialog's network page has no test for what OK does when DHCP is off. OK should check the whole address set (address, mask and gateway) together. When the set is bad, the first error from the error table should be shown, nothing should be sent to the sensor, and the dialog should stay open and not busy. When the set is sound, the globals should go out. Mask checks are easy to get subtly wrong, so this needs to be pinned down. The help checks also each capture the opened topic their own way, and the sensor page has no help test.

The settings tests cover equal ports and out-of-range process ports. Nothing exercises the OK button against an address set with DHCP off. HelpChecksFirst installs its own lambda through window->setUrlOpener, which writes the topic parsed from the URL fragment into a local. I also want the sensor page's help button to be checked against definition 407, and copying that lambda into a second fixture is the wrong direction. So the capture moves into the shared fixture as a helper that installs the opener, plus a helpTopic member that starts at -1. HelpChecksFirst then only calls the helper and reads helpTopic. Its meaning stays the same: the first OnHelp with an emptied gateway octet opens nothing, and the second opens definition 420.

The new settings test is table-driven. Each case names a group (address, mask or gateway), four octets and the expected error code, with 0 meaning the set is sent. The group index picks Ids::kIpIds, kMaskIds or kGatewayIds. The mask cases are the ones I care most about. 255.255.0.0 must pass. 255.0.255.0, 0.0.0.0, 255.253.0.0 and 255.255.255.255 must all give -14211. An address of 192.168.0.0 gives -14210, and a gateway of 10.0.0.0 gives -14212. Only one group changes per case, so the other fields keep whatever Open() fills in. Those defaults are probably a valid set with DHCP off, since the 255.255.0.0 case expects a send, but I should confirm that against the stored record.

Each iteration clears posted and opens the dialog. It then types the octets and calls network().ValidateFields(-1), which probably mimics focus leaving the fields so the values are committed. Then it clears the prompt and clicks OK. On failure the test asserts there is at least one message, that the first one contains ErrorText(code), that no CMD_SET_SENSOR_GLOBALS was posted, that m_bBusy is 0 and that the dialog is still visible. It then escapes so the next case starts clean. I check only the first message, because the rule is that the first code in the table wins. On success it expects exactly one post and answers with host().OnWriteReply(0), so the dialog is not left waiting.

Failure output labels the message and post expectations with the dotted octets, so a broken case shows which set tripped it. The sensor-page help test uses the same helper, which is the reason it lives in the fixture.